The main window of the note list cannot really be used from the keyboard. The tool bar buttons never take focus. No key opens the main menu. Tab does not move between the list, quick locate and the tool bar. The list's frames take focus on their own instead of handing the keys to the list. Keyboard users need all of this to work without a mouse.

The main form header today exposes actions such as ActionCancel, ActionMoveUp and ActionMoveDown, but it has no action for opening the main menu. The tool buttons are built with Qt::NoFocus, so Tab skips them, and nothing hands them out in a defined order. I want F10 to open the main menu at its triangle, and that should be a real QAction with an accessor so tests can trigger it. The buttons should take Tab focus and draw the same focus ring the list uses. A ToolBarButtons accessor will return them in Tab order, so tests can check that order rather than guessing from widget children.

Inside the class I'm adding a CreateKeys step that the constructor calls after CreateMenus. It sets up the shortcuts, the Tab chain, quick locate and the list keys. ListKeyPress will handle keys arriving at the scroll panel through the existing eventFilter. GoToQuickLocate focuses the search box, and when typed text is passed it also searches for that text. Each frame gets the scroll panel as its focus proxy, so a click or a closed editor returns the keys to the list. Tests should cover ending an in-place edit and the list regaining focus, the ring pixels on focused buttons, and the rename reaching the notes file.